The emulator's HTTP server can go down because of a single bad request. If handling one request throws, the exception escapes and can end the whole service. A client sending bytes that XML cannot carry is one way to trigger this. Every request should get an answer, with failures logged and returned as a 500, so that the server keeps serving all other clients.

Today `HttpFront::handleRequest` calls `m_handler(r)` directly and hands the result to `Answer`. Nothing catches what the handler throws. A `VbError`, a `std::bad_alloc` or anything else unwinds out of the request path and can probably terminate the process. One trigger is the SOAP fault text: it quotes what the client sent, control characters included, and building XML from that can fail. A scripted reply holding U+0001 is another. I'm sanitising both with `soap::XmlSafeText` at the emulator side. Separately, I want a general guard at the front, so that no future handler bug can take the server down.

I'm putting the guard in a free function, `HandleGuarded`, declared in the header, rather than an inline try block. That way a test can feed it throwing handlers without a socket. It catches `VbError` for its description, `std::exception` for `what()`, and everything else. It logs the method, path and reason with `qWarning`, and answers with a plain-text 500. Tests should check that all three kinds of throw give 500 and that a normal handler's status passes through. Over the wire, they should check that control bytes in a body still get an XML fault and that the server keeps answering afterwards.